Classic crypts can only be decrypted. They cannot be turned into Strong crypts, so users who want the stronger format must decrypt to a plaintext file and encrypt it again. I want a command that upgrades a classic crypt to a Strong one under the same name, with no plaintext file ever written to disk.

Right now this header declares OnFileDecrypt-style commands and OnFileCheck, which asks for a password and opens the crypt. Decrypt and check now share OpenCryptForPassword, which takes the typed password and hands back the header plus an optional strong::OpenedCrypt. An upgrade can reuse that to validate the classic password. It should refuse a crypt whose method is Trashed or already Strong, and then ask for a new password. I declare OnFileUpgrade here with the Command signature, so it can sit behind the same command-level guard. The body is probably best streamed straight from the classic decryption into the Strong encryption. The alternative, reusing DecryptToOutput and then encrypting, would leave plaintext on disk. The original should be replaced only after the new crypt is complete.

The new password has to differ from the old one, because the classic signature gives the old one away. I put the reason text in a constant here so the prompt and the translation table agree. The catalogue also needs the other refusal messages: a length mismatch, a recorded name too long for Strong, cancellation, and completion. Tests should cover that trashed and Strong crypts are refused and left untouched, that reusing the same password is rejected, that a length mismatch keeps the crypt, and that the upgraded crypt decrypts under the new password to the same original.